The missing-file and damaged-file error dialogs have their Japanese text written directly into the checks. Those messages should come from the same shared word table that the menu bar now uses, so that every user-facing string lives in one place and can be translated or changed together.

Today RequireFile and RequireFileOfSize each play sound effect 3 and print an English line to stderr. They then call TheHost->MessageBox with a Japanese literal joined to the path, using a Japanese caption, and finally call ExitGame(1). The menu bar's captions are moving into a word table looked up by Word(WordId). These two dialogs hold hard-coded Japanese strings in this file, so I look them up the same way: WORD_FILE_MISSING, WORD_FILE_DAMAGED and a shared WORD_ERROR for the caption.

Word probably returns a const char*, so the message body needs wrapping in std::string before I add "\n" + path. The caption can be passed as it is if MessageBox takes strings. The stderr lines stay in English and don't change. The sound, the path on its own line and the exit code also stay as they are. The header has to be included here. A test should check that the dialog text and caption match the table entries, with the path after the newline.